Several audio tests each carry a private copy of the same sine-tone generator, and the copies already differ in small ways (one hardcodes 44100 Hz, one uses a file constant, one takes a rate). These tests should share one generator so the copies cannot drift apart.

In this test the anonymous namespace defines its own tone(count, frequency_hz, amplitude). It fills a vector of int16_t with amplitude times sin(2π·f·i / 44100.0), cast to int16_t. The mixer test has nearly the same function but divides by kRateHz. The audio_test header has an inline version with a rate_hz parameter that defaults to 44100. Apart from that, all three do the same work.

I will point all three at one shared lumo_test::tone in a common test header. A using-declaration keeps the existing unqualified calls compiling without touching each call site. The shared function probably needs the rate parameter with a 44100 default so that this file's three-argument calls produce exactly the same samples. I still need to check what kRateHz is in the mixer test. If it is not 44100, those calls must pass the rate explicitly. Dividing by an int rate instead of 44100.0 gives the same result, because the numerator is already a double.

The same cleanup fits the several local closed_port() helpers, which move to lumo_test::closed_port(). A quick check worth adding is that the shared tone gives the same samples as the old formula at the default rate.